Each machine's terminal shows only its current screen. Whatever scrolls off the top, or what the screen showed when a connection ended and restarted, is lost. Users need every machine to keep a configurable number of scrolled-away lines, with the limit settable from the command line.

Today the machine list creates each machine with only the terminal size it got in mlist_init, g_term_rows and g_term_cols. machine_create is growing a history_lines argument, and the Machine record now owns a History that is fed by the terminal's scrollback. What is missing here is a route from the option parsed in main down to each new machine. The list module is where machines are made, so it has to know the limit. I add a module-level g_history_lines, starting at kDefaultHistoryLines, and a setter, mlist_set_history_lines. main calls the setter right after mlist_init with options.history_lines. mlist_add then passes the value on.

I pick a separate setter over widening mlist_init's signature because the header describes the limit as applying to machines added from then on. Machines already in the list keep the limit they were created with. A negative value is clamped to zero in machine_create, so the list passes it through untouched. A test should check three things: a machine added after setting N lines gets a limit of N, a machine added without a call to the setter gets the default, and changing the setting later leaves existing machines alone.